When a project's worksheet workbook cannot be read (it is missing, damaged, has the wrong password or a newer version), opening it still leaves a window open. Such a window should explain why, then close without touching the file. The fake window in the tests needs to mirror this, so tests can simulate an unreadable workbook and check that nothing is kept open.

Right now IDocumentWindow::LoadDocument returns void. ProjectFile::OpenDocument loads the window, shows it, and then calls SetTreeNode with a node it guesses from the current selection, the node it was passed, or a search by key. Nothing reports a failed load, so a window on an unreadable workbook stays open. The stored QTreeWidgetItem pointer is also fragile, because rebuilding the tree frees nodes. The interface is moving to a LoadDocument that returns bool and to no SetTreeNode at all. The real window will look up its node by key each time it needs it. OpenDocument will destroy the window and return nullptr when the load fails.

The fake in this test header has to keep up. It needs a LoadDocument that returns bool, and it drops its SetTreeNode override and node member. I'm adding a static FailLoads switch so every load fails while it is set. When a load fails, the fake still counts the load and sets its title, but it returns false before adding its bar button. Tests should check that a failed open returns no window, leaves nothing in Alive, and adds no button. They should also make sure FailLoads is reset afterwards.